When counting orphans after a recovery copy, the number list read from a member or book index in the source file is trusted as is. If that index is stale or damaged and leaves out numbers that the copy still holds, those numbers are treated wrongly and the orphan report is off. An index should count only when it is complete. Otherwise the code should fall back to the same handling as an unreadable index, flagging history as "at least" when the table was lost.

Today `compterOrphelins` loops over the two kinds, `adher` and `Livre`. For each, it asks `numerosDuFichier` for the numbers found through the named index in the source. If nothing comes back and `perdue(s.table)` holds, it sets `r.orphelins.historiqueAuMoins`. If numbers do come back, it inserts every one into `temp."perdus"` under that kind and never checks them again. An index that reads cleanly but is incomplete therefore passes as complete, and everything built on `temp."perdus"` afterwards inherits the gap.

I will keep the insert and then cross-check it against the copy. I count the rows of the same table in the copy whose column is not NULL and whose value is missing from `temp."perdus"` for that kind. Only a count of zero keeps the index's numbers. Otherwise I delete that kind's rows from `temp."perdus"` and handle the index exactly like an unreadable one, so the single `perdue` test at the end covers both failures. This asks only that the index be a superset of what the copy holds. Extra numbers that the copy lacks are still accepted, which is the point, since those are the ones the index can add. NULL values are skipped, and an empty table passes trivially. Table and column names go through `quoteIdent`. A test should build a source whose index omits a number present in the copy's table. It should check that no numbers of that kind come from the index, and that the flag is set when the table counts as lost. A complete index should still be believed.